With a board connected and idle, the program still wakes several times a second for a supervision tick, and that tick redraws the link status and the acquisition summary labels. We want an idle, connected window to wake for nothing at all. The status label and the mode, source, exposure, gain and series labels must still show the current state, and update the moment it changes. A separate gap: when a script's request names a source the module does not list, the request should be refused rather than carried out.

Right now showSupervision does three jobs. It runs after every supervision tick from onTimerEvent_slow through session->supervise(). It refreshes the link status, it sends owed parameters, and it rewrites the acquisition summary: the mode, the checked source's name, and the exposure, gain and series fields. It also enforces that cyclic capture wins over live feed by unchecking LFCB with its signals blocked. Those labels are only current because the supervision keeps firing. The session is about to rest both of its timers once connected and idle, so supervision will stop running in that state, and anything that relied on it would go stale.

I'll split the summary out into its own slot, showAcquisitionSummary, and drive it from the events that change what it shows. Those are the CCCB and LFCB switches toggling, NCEB and DCEB text changing, the sources box reporting a changed checked source or a changed source list, devParamsChanged for what the board actually took, and identityAdopted. showSupervision keeps calling all three pieces, so while the board is away or connecting nothing changes. The other option would be a slow timer just for the window, but that is exactly the wakeup we want gone. Redrawing on change is cheaper anyway: QLabel::setText returns early when the text is the same, so firing the slot on every keystroke costs little. The status style sheet is already compared before it is set, because setting it repaints even when nothing changed.

The link status needs its own triggers once supervision rests. The move to "connected" happens when the handshake completes, so I'll connect DeviceSession::connectionCompleted to showLinkStatus. The theme also matters. The status sheet depends on the theme, and before this the periodic tick picked up a theme change by chance. Now newTheme has to call showLinkStatus directly. I'll update the comments in showLinkStatus and onTimerEvent_slow that talk about every tick or a fixed 250 ms, since the supervision no longer runs steadily.

There are a few edge cases. The cyclic-over-live-feed rule now runs when a switch toggles, not up to a tick later. Inside the slot, LFCB is unchecked with its signals blocked, so the slot doesn't call itself again. On identityAdopted, the summary slot is connected before showIdentity, so it probably runs before the sources box is refilled. The sourcesChanged connection should cover that, but I want to check that the sources box really emits it when a new identity fills it. sendOwedParameters stays only in showSupervision. I still need to check whether anything can owe parameters while connected and idle, since it would then wait for the next supervision.

For the script request, readAcquisitionForm will carry the window's scriptSourceId, which is 0-based and -1 for none. It will also carry the module's source count, but only when a script names a source, because only a script's source is checked against the module's list. The session side uses those two fields to refuse the request, and the header declares the new member and slots.

The test should connect, wait for both session timers to go inactive, and then over a couple of seconds count zero fast-timer timeouts, zero supervised signals and zero laser-adapter port scans. It should confirm LB_STATUS still reads "connected". Then it should toggle CCCB and check LB_CYCLES follows NCEB straight away, and toggle CCCB back off and check LB_CYCLES reads "disabled". That pins down that the labels follow the form without any tick.